Two kinds of presence checks misbehave. The agent's single-instance event uses a name that any local user can bind. If a stranger binds it before the agent starts, the agent wrongly concludes that another instance is already running. The "is the diagnostics window open" search is tied to one directory, so a diagnostics program started from a second installation or through the installed link's target goes unseen. That search also counts windows shown by unrelated users. The wanted outcome: other users can neither pre-empt nor signal the event, the search spans the whole machine by default, and other users' windows are ignored.

Today `NamedEvent` is an abstract Unix socket whose name is scoped by the system directory. Binding fails while a live process holds the name, and the name disappears when that process dies. Any local process can reach such a name, so the code checks the sender's credentials and accepts a signal only from the owner's user or root. The current test, `SignalsOfOtherUsersAreIgnored`, covers only the signalling half. The agent creates the event, a child drops to uid and gid 65534, gets `alreadyExists`, and signals. The test then expects `wait(0)` to stay false. Nothing covers the opposite order. A stranger who binds first holds the name, and the agent's own `create` then reports `alreadyExists`, so it believes another instance runs.

The credential check cannot fix that, because the problem is about who gets the name first, not who sends. So the event moves out of the abstract namespace into `<system directory>/run`, a directory private to the agent's user (0700). The owner holds an advisory lock on `<name>.lock`, which the kernel drops when the process dies, so a crash still never blocks the next start. Signals arrive on a datagram socket `<name>.sock` beside the lock. I keep the credential check as a second line. A stranger now cannot create the event at all, and `create` returning null is the observable result, both before the agent runs and while it runs.

The test becomes `OtherUsersCanNeitherTakeNorReachIt`. To make the sandbox look like an installed system directory, readable by all but writable only by root, I chmod `sandbox.systemRoot()` to 0755. That needs `<sys/stat.h>`. One stranger lambda serves twice: it signals and returns 3 if it ever gets an event back, and returns 0 if it gets none. The first child runs before the agent, and its failure message says the name was taken. Then the agent creates the event and must see `Origin::created`. A second child runs against the live event. Finally `wait(0)` must still be false, followed by the existing self-signal check. The test skips unless run as root.

Windows are abstract sockets too, and their names hold a desktop (the directory the program runs from), a token, and the class. Right now the search only sees the current desktop. The desktop was meant to separate parallel test runs, but it also hides a real diagnostics program started from another directory. I make the search machine-wide unless `SetWindowDesktop` was called with a non-empty directory. An empty directory restores both the default desktop and the machine-wide search. `WindowSearchIsScoped()` reports which mode applies, so tests can assert it. Existing tests that set a desktop keep their isolation.

Because any user can bind any abstract name, the search must read each socket's owner from the kernel and skip windows whose owner is neither root nor the searcher. It should say so once on standard error, not on every poll. How the owner is obtained still needs a look, since `/proc/net/unix` alone probably does not give the uid.

`UnscopedSearchSeesEveryDesktop` shows a window, confirms that a scratch desktop hides it, then clears the desktop and expects `WindowSearchIsScoped()` to be false and the window to be found. `AnotherUsersWindowCountsForNothing` has a 65534 child show `NVK.Tessara`, signal ready, and pause. The search must not find the class until the test's own window exists. Other places that trust files another user could replace, such as the management library and the launched diagnostics program, get their own checks and tests alongside this change.